Pop-up storms still disrupt the page. Once the person has answered the pop-up question, or a page without a tap has used up its one window, the browser ignores further requests. Each of those requests still stops the page's load and loads it again, so a page that opens windows in a loop keeps interrupting itself. A page restored after a memory warning has a separate problem: it is recorded in history as a new visit. Ignored window requests should leave the page completely alone, and a restored page should not add a history entry.

At present the pop-up rules sit in `webViewWillReload`. That method returns early when the window came without a tap (`isDecidingWindowWithUserGesture`) and the page either was opened by an unasked pop-up or has already used its window (`unaskedPopupTaken_`). By the time it runs, though, `VLCRWebView::createWebViewWithRequest` has already returned true and set `is_redirect_`. The engine then stops the page in `didStartProvisionalLoadForFrame` and schedules a reload. So the early return only prevents a tab or a question. It does not prevent the stop. With twenty or two hundred `window.open` calls, the page keeps being stopped even after the person chose "Block".

The decision has to happen before the window is agreed to. I am adding a hook on the custom delegate, `webViewMayOpenWindow(bool userGesture)`, whose default returns true. `createWebViewWithRequest` asks it first, passing `isDecidingWindowWithUserGesture()`, and returns false when the answer is no. In that case `is_redirect_` is never set and the page's load continues. `BrowserWebView` implements the hook using the existing checks: false if the view is released or has no delegate, false without a gesture when `openedByUnaskedPopup_` or `unaskedPopupTaken_` is set, and otherwise it marks `unaskedPopupTaken_` and returns true. `webViewWillReload` becomes a plain forward to the delegate. I considered keeping the check in `webViewWillReload`, but it runs too late to protect the load, so moving it is the right fix. The engine side also needs work. The delayed reload should fire only if the page's address is unchanged, so a page the person has left is not pulled back. Window requests without a gesture while a document is being left should also be ignored.

The history problem comes from `setVisible`. It rebuilds a dropped view through `loadURLString(urlString_)`, and when that load finishes, `webPageWasLoaded` calls `addLinkToHistoryLinkTitle` as it would for any visit. I will add a flag that is set right after that `loadURLString` call. It must be set after the call, because `loadURLString` and `loadRequest` clear it. `webPageWasLoaded` consumes the flag with `std::exchange` and returns before the history entry is made. `setURL(address)` still runs first, so the address bar stays correct.

The main edge case is the person navigating away before the restored page comes back. Then the next finished load is a real visit and must be recorded. I clear the flag in `webViewShouldStartLoadWithRequestNavigationType` for main-frame navigations whose type is neither Other nor Reload. A server redirect of the restored address probably arrives as Other, so it still counts as part of the restore. Program-initiated loads already clear the flag through the two load methods.

Tests should confirm the following. After "Block", a large storm changes neither `stopCount` nor the number of alerts. While a newly opened address is loading, a storm from the page being left stops nothing and asks nothing, and the new page may then ask once. A burst of empty windows causes exactly one reload and none after the page has been left, with the last load being the newly opened address. A further test should show that a page restored after a memory warning adds no history entry, while a link followed before the restore finishes does add one.